When a folder is given to be resized, the listing picks files by their picture extension alone. A named pipe, a device or a socket whose name ends in .jpg, .png, .tif and so on is offered like a picture. Reading one of these can hang the run: a pipe waits for a writer that never comes, and a device such as /dev/zero never ends. Only regular files should be offered, including symlinks to regular files. The other entries with a picture's name should be reported by their kind, so the user sees why they were skipped and the run still finishes.

Today `OfferedFiles` takes a folder and returns the paths whose extension some handler reads, in any case. The results come back sorted and sit in that folder, and a missing folder gives an empty list. As far as I can tell it judges each entry by its name only. So a FIFO called `b.jpg` is handed to the loader, which opens it and blocks. A symlink named `d.webp` that points at `/dev/zero` is read without end. The loader opening the file is itself the danger, so this has to be settled before anything opens it.

I want the listing to stat each name that passes the extension filter, and open none of them. It should keep only regular files. It should use `stat`, which follows links, rather than `lstat`. That way a link to a regular file is still offered, and a link to a pipe is judged by what it points to, a named pipe. I considered opening entries with a non-blocking flag, or letting the decoder fail and report the error. Both still open the entry, and a device read would still never finish, so stat alone is the right check. The entries that are not regular should not vanish silently. I'll give `OfferedFiles` an optional output list for them. A separate helper, `NotRegularKind(path)`, returns "a named pipe", "a device" or "a socket", so callers can word the refusal. For a regular file, and for a name that does not exist, it returns an empty string. A missing file is not this helper's concern; the load reports it as usual.

There are edge cases to keep straight. A pipe without a picture extension, such as `h-pipe.txt`, must appear in neither list, because the extension filter still comes first. The not-regular list should be sorted like the offered list. Sockets need a real bound AF_UNIX socket in the test. Its path has to fit in `sun_path`, so the test asserts that before binding. It also closes the socket only after the listing.

Callers need to follow. pixmora-resize should name each refused pipe in its error output ("Can't resize '…'") and end with status 1 instead of hanging, with `-j 1` and `-j 2` alike. Its test bounds the run so that a hang shows up as a failure. The window's folder handling probably needs the same reporting, and that still needs a look.

The test should pin down several things. A fixed mix of entries is split exactly: the regular file, the PNG and the link to a file are offered. The pipe, the link to the pipe, the device link and the socket are listed as not regular. The `.txt` pipe appears nowhere. The kind string for each case should be checked, including the empty string for regular files and for a missing path.